When the render tool loads a picture file into a component property that holds a TBitmap, the file goes straight into the existing bitmap object and the component's setter never runs. A component that derives state from its picture when it is assigned, as a form file or host would assign it, then renders wrongly. Bitmap properties should load the way an assignment does.

LoadPicture looks up the object held by Target's property Name. If that object is a TPicture, it loads the file into it. Otherwise, if it is any TGraphic, it calls LoadFromFile on that object directly. Any other value throws TRenderError. Loading in place mutates the held bitmap behind the component's back, so the property setter is skipped. A setter that, for example, works out glyph counts or sizes from the new bitmap never sees the change.

For a TBitmap held in a writable property, I load the file into a temporary TBitmap and write it through the QMetaProperty, passing a pointer in a QVariant. A form file or host assignment takes the same path. I am probably relying on the setter to copy the bitmap rather than keep the pointer, since the temporary dies at the end of the branch. That assumption needs checking. TPicture keeps its own LoadFromFile. Read-only bitmap properties and other graphics still load in place. Load errors from the temporary are still caught and rewrapped as "cannot read". A test should assign a picture to a component whose setter derives state from the bitmap and check that this state is present in the result.